The operators of the relational algebra have no shared way to turn a name into upper case, so any operator that needs a case-folded name has to write its own version. Operators should fold names the same way everywhere, which keeps their handling of column names consistent.

This header gathers helpers that the operator sources share but that are not part of the algebra's interface. Today it holds SameText, which defers to ACRSameColumnText, plus JoinNames and the pass-through column helpers. Nothing in it folds a name to upper case. An operator that needs that, probably to build a canonical or displayed name, would otherwise roll its own loop, and those private copies could drift apart in how they treat bytes. I am adding an inline Upper that takes the string by value and uppercases each char in place. It goes in this header rather than into one operator's source so every operator uses the same one.

The one trap is std::toupper on a plain char. A negative value, meaning a byte with the high bit set, is undefined behaviour, so I cast to unsigned char first and cast the result back to char. That also leaves non-ASCII bytes in a defined state. It needs <cctype>, and the header comment should list upper case among the helpers. I still need to check which operators will call Upper and whether Upper must agree with the folding that ACRSameColumnText does. A test should cover mixed-case ASCII, an empty string, and a string with high bytes, which must come back without crashing.